The installer wizard has several rough edges at the end of a run. A directory that is not absolute is taken relative to wherever the program was started, and the run ends on the error page. Cancelling ends on the error page too, with an error box, even though nothing went wrong. The failure box never says which file failed or why. With -S, the final page flashes by with nobody able to read it. The wanted behaviour: refuse such paths on the directory page, make a cancel look like a cancel, put the failing file and cause in the error text, and show unattended final pages briefly before they close themselves.

Today a path like "relative/tmplts" gets past the directory page. The run then ends in kErrorPage after the single box the test counts. A cancel during the pass is treated as a failure: the old test expects IDS_ERROR_FINISH and exactly one box after the rollback. The failure box reads only "Installation error". With startAtOnce, Run calls RunInstallation and pumps events only while installThread is running. The final page is drawn, but only for the moment between the worker ending and Run returning. Its Finish and Cancel buttons are still in their ordinary state, and nothing keeps the window up long enough to be read.

The first fix is the directory check. A path that is not absolute is refused the same way as an empty one: a plain-style box saying "Specify correct path to template directory.", and the Entry stays visible. The cases worth pinning are "tmplts", "./tmplts", "../tmplts", "~/tmplts" (the tilde is not expanded), "   " and "C:\\work\\tmplts". Backslashes are already read as slashes, so on this system the last one becomes a relative path. After all of those, an absolute path has to install normally. A snapshot of KitDir taken before and after shows that nothing was created in the starting directory.

Cancelling needs its own final page. It should show IDS_CANCEL_FINISH, raise no box, hide Back, and leave Finish enabled with Cancel disabled. The user should also see the cancel take effect immediately. While the worker rolls back, the progress page should switch from IDS_PROGRESS_START to IDS_PROGRESS_CANCELLING in the same pump, and keep showing that whatever progress reports still arrive. Further Escape presses or title-bar closes change nothing. Escape and the close control are real ways users cancel, so I am making the test parameterized over all three ways rather than keeping one test that mixes them. The gate stays as before: hold the pass part-way through, cancel, release, and compare the snapshot with the state before the run. The stop-signal tests follow the same path. A signal during the pass should end on the cancelled page instead of an error page.

For -S, I considered simply keeping the old pumping loop and pumping a little longer. That still leaves Finish clickable and Escape live. Instead, Run holds the final page for a fixed time, kUnattendedFinalPageMs, with Finish and Cancel disabled. During that time OnNext, Escape and the close control do nothing, and then the window closes by itself. The test covers all three endings. It records the time of the last pump on the installing page and checks that the run lasted at least that long afterwards. It also checks that mainLoopRuns stays 0, that no box appears, and that the opener is never called. Because no box can be shown without a person there, the error page text itself must carry the detail: IDS_ERROR_FINISH, then "Installation error", then the path and "A file or folder was not found.". The failure case uses a plain file where a directory should be, and the test checks that the file is left untouched.

Stop signals are different from -S. After SIGTERM or SIGHUP the window should close at once, even with -S, so no final page is held. I wrap the existing onPump to record any pump outside kInstallingPage and expect none. Start now returns the page the run ended on, so each signal test can assert a cancelled or success ending.

Outside this file, the wizard needs a distinct cancelled page state, the final-page hold, and new messages such as IDS_PROGRESS_CANCELLING and IDS_CANCEL_FINISH in every language. The fake window system probably also needs VisibleTexts and Press returning a bool, and those still need a look. The interactive failure box gains the same second line naming the file and its cause.